The record encoder and its byte buffer need tidying. The note on storing held-back records is vague about what happens to records when one fails to store. The include order breaks the project's convention. The buffer probably carries an exact-reserve path that nothing needs.

The comment on store_held_records says "what is not stored yet stays held", which leaves open whether the record that threw is kept. I want it to say plainly that the records after the failing one stay held for the next time. I should check the body so the comment matches what actually happens. While I'm in the file, the standard headers <iterator> and <utility> sit after the project includes. I'll move them to right after the file's own header, which is probably the convention elsewhere.

In ByteBuf, reserve_exact is probably left over. I still need to search the project to confirm nothing calls it before I drop it. Once it is gone, set_capacity's only caller is grow_to, so I'll fold its body back into grow_to and keep the doubling and realloc logic as it is. None of this should change behaviour. Existing tests should simply keep passing, and a build confirms there are no remaining callers.